The semicolon import always guesses the file's encoding. A valid UTF-8 file is read as UTF-8, and anything else is read as Windows-1252. A file in another encoding, such as UTF-16 without a byte-order mark or ISO-8859-15, comes in garbled, and the user cannot correct it. The import, its preview and movarix-cli import should accept a named encoding (--encoding). The dry run should report which encoding it used and whether it was detected or given. An unknown name should be rejected with a list of the names that are accepted.

Today TTextFile::Decode applies its own rules. It checks for a UTF-8 byte-order mark, scans the bytes for anything at or above 0x80, and tries a stateless UTF-8 decoder. Otherwise it falls back to TAnsi::ToUnicode. ReadLines reads the file and decodes it in one go, so callers such as TSemicolonImport::Run and TImportPreview::Read never see the raw bytes and cannot choose the encoding. A detect step that returns a kind is needed, plus a decode step that takes that kind, so the import can use either a given kind or the detected one. I am moving detection and decoding into a separate TTextEncoding, which also brings UTF-16 byte-order marks. Decode then simply decodes with the detected kind, and its current behaviour stays available. ReadLines becomes ReadBytes followed by Decode and SplitLines, and the import uses ReadBytes and SplitLines directly with its own encoding choice.

Adding an encoding parameter to ReadLines itself would also work. Splitting the functions keeps TTextFile free of import concerns, and it lets the CLI detect the encoding once to report it. Every error path in ReadBytes must still throw EMovarixError. The CLI needs to parse --encoding through TTextEncoding::FromName and list Names() when a name is unknown.

Tests should cover several cases. The dry-run header should read "detected" or "given". A UTF-16BE file without a BOM should be detected as Windows-1252 but import correctly when it is named. An unknown encoding such as EBCDIC should fail, list the valid names, and add nothing.